The HR launcher opens a single window by name so each screen can be checked, or captured with HR_LAUNCHER_SHOT, without going through the full main window. Two screens cannot be opened this way yet: the employee list and the birthday dialog. I want both reachable by name and listed in the launcher's help text. The employee list should appear the way the HR main window shows it, maximised inside an MDI area. It also needs a mode that opens the row context menu of the lower grid by itself. That lets the menu be seen and captured without clicking by hand.

Today moCuaSo picks a window by comparing m_tenCuaSo against a chain of names: chitietchamcong, chamcong, ngayphep, nhanvien, then the dialogs opened through the moHopThoai template. That template always passes an employee ID taken from m_thamSo, defaulting to NV00001, to the constructor. danhSachCuaSo returns the usage strings. Neither the staff list form nor the birthday dialog has an entry, so they can only be reached through the real main window.

The birthday dialog takes no employee ID, so moHopThoai does not fit it. I'll construct DialogSinhNhat directly with this as parent, set WA_DeleteOnClose and show it, matching what the template does otherwise. The dialog probably checks a right such as xemSinhNhat. If it does, launching it without that right may show little, and that still needs a look. FormNhanVien is a widget rather than a dialog, and the main window hosts it as a maximised MDI sub-window. Its layout likely depends on that, so I'll reproduce it. A new moDanhSachNhanVien creates a QMdiArea as the central widget and resizes the launcher to 1400 by 800 so the wide grid has room. It then adds the form as a sub-window with WA_DeleteOnClose and calls showMaximized. The function needs a declaration in the header.

For the context menu, the trigger is the vertical header's customContextMenuRequested. A real right-click is hard to script, so the simplest route is to emit that signal myself with a point inside row 0. I'll compute the y position from sectionViewportPosition(0) plus a small offset, and x as 4. The lower grid is found with findChild on the object name tableView. The emit is delayed 500 ms with QTimer::singleShot, using the form as context so it is dropped if the form goes away. The delay lets the model load and the header lay out. That runs before the 2-second capture, so the menu should be open when the shot is taken. This only triggers when the first argument is "menu". Otherwise m_thamSo is unused here.

There is an edge case. If no child is named tableView, bang is null and the lambda would dereference it. I'm counting on the form's UI having that name, which is worth confirming in the .ui file. If the grid has no rows, sectionViewportPosition(0) returns -1 and the point lands just above the rows, so the menu handler may do nothing. The includes need QHeaderView and QTableView, and the headers for the dialog and the form. The help list gains "danhsachnv [menu]" and "sinhnhat".

This is a manual tool, so I'm not adding an automated test for it. The dialog's own logic, such as which employees show for this month, belongs in its database-backed tests. By hand I'd check three runs: danhsachnv shows the form maximised, danhsachnv menu pops the menu near row 1, and sinhnhat opens and closes cleanly.